The service status code in this file does not match the project's formatting rules. The trailing comment after the `g_status` declaration is out of column with the one on the next line. The aggregate initializer in `service_begin` packs several fields onto one long line. Reformat the file so the formatter leaves it unchanged and CI's format check passes. Behaviour must not change.

`g_status` and `g_status_handle` each carry a "guarded by g_status_lock" trailing comment. The comments start in different columns, one space apart, so the formatter's comment alignment flags them. In `service_begin`, `g_status` is assigned a brace list: service type, the stopped state, the accepted-controls mask, three zeros, and 1000. That list is wrapped in a way the formatter probably rejects, because once a list breaks across lines the configured style seems to want one element per line. I plan to take whatever layout the formatter produces rather than hand-tune it, so the next run stays quiet.

This is whitespace only. The initializer keeps its order and values, including the OR of `KY_SERVICE_ACCEPT_STOP`, `KY_SERVICE_ACCEPT_PAUSE_CONTINUE` and `KY_SERVICE_ACCEPT_SHUTDOWN`. The lock, the handler registration and the switch to start-pending all stay as they are. Other files may get the same treatment in the same pass. No new test is needed; running the format check in CI and rebuilding is enough to confirm nothing semantic moved.